The carrier phase (pilot, subcarrier) currently lives behind a clock abstraction. It is either the RDS modulator, once one is plugged in, or the encoder's own fallback pilot oscillator. So the phase can sit in two different objects depending on setup. The block generator should advance the single phase kept on the RDS encoder, the same one the per-sample path uses, so both stay consistent.

Today `generate_carriers` and `fill_new_positions` take a `CarrierClock*`. On each new position, while stereo or RDS is on and the pointer is non-null, they call `next_carriers` on it. The per-sample encoder gets its clock through `clock()`, which returns the plugged-in `carrier_clock` or falls back to its own `pilot_oscillator`. Which phase advances therefore depends on wiring, and a swap between the two can jump the pilot. I am moving the pilot phase onto `RdsEncoder` and having `next_carriers` step `pilot_phase` there directly. That lets the oscillator class and the `clock()` indirection go, rather than keeping an interface that also supplies the RDS symbol, just to pick between two phase holders.

In this header that means swapping the forward declaration and changing both signatures to `RdsEncoder*`, with the comment updated. The null check stays as it is, so a null encoder still means no advance. Every caller that passed a clock now needs to pass the engine's RDS encoder, and that still needs a look. The wrap stays strict: a step landing exactly on 2π is not wrapped. A test should check that block and per-sample paths advance one shared phase, that nothing advances when neither stereo nor RDS is set, and that a null encoder is tolerated.